The PNG encoder only accepts a Raster, so any code that already holds a plain 8-bit RGBA pixel buffer has to wrap it in a Raster first just to write it out. I want to encode such a buffer directly, given its width and height. A buffer whose size does not match those dimensions, or has zero or negative dimensions, should give an empty result instead of reading past the data. Encoding a Raster must keep producing the same PNG as today.

Right now EncodePng takes a Raster, calls ToRgba8 on it, and writes one row at a time with libpng. Each row starts at y times Width() times 4 bytes into that buffer, and the IHDR uses Width() and Height(). The dimensions and the pixel bytes are tied to the Raster, so a caller that builds or gets RGBA8 bytes some other way (probably image or font preview code) has to copy them into a float Raster. That Raster then gets converted straight back. It is a wasted round trip, and it may not reproduce the bytes exactly.

I'll pull the libpng body out into a separate entry point that takes width, height and a const reference to the RGBA vector. EncodePng becomes a one-line wrapper that passes Width(), Height() and ToRgba8(). Raster callers such as the contact sheet and font sample writer keep calling EncodePng unchanged. I'm not adding a second copy of the libpng setup, because two encoders would drift apart. The setjmp error path, compression level 6, and the RGBA color type stay as they are.

Once the dimensions come from the caller, they can disagree with the buffer. Before creating any libpng struct I'll return an empty vector if width or height is not positive, or if the size differs from width times height times 4. I'll compute that product in size_t so it doesn't overflow int. The header needs a declaration for the new function. Tests should check that a small known buffer round-trips through the decoder, that a mismatched or zero-sized input returns empty, and that EncodePng on a Raster still decodes to the same pixels.